Blanks typed before or after a name in the conversion wizard become part of that name. This affects source, target and log files, folders, and the address on the "open URL" page. The Summary, the saved session and the run then disagree with what the session loader reads back, which drops those blanks. Files can also end up created under names ending in a blank. Leading and trailing spaces and tabs around any name or address typed into a page should be ignored, so that the page, the saved session and quarlencmd all refer to the same thing.

On the URL page, every use of the address reads edtUrl->text() as it is. SavePage stores it raw into SourceOptions->SourceUrl. UrlFileBaseName derives the download's base name from it. DownloadUrl fetches it. DownloadUrl and CheckDownloaded compare against it to decide whether the finished transfer still matches the fields. Only CheckUrlInputs trims, and only to test for emptiness. The Save To field works the same way: the name is trimmed for the emptiness check, and the raw value is used everywhere else. So " http://…/data.csv\t " is saved with its blanks, while the loader keeps only the bare address.

TFileNameEdit::FileName and TFolderEdit::Folder are getting a Trim at the source. That lets the callers drop their own Trim calls, including the Save To check here, and every other page then agrees automatically. The address field is a plain line edit, though, so it needs its own accessor. I add a private Url() and route every read of edtUrl through it, so the saved value, the base name, the fetched address and both "still the same" comparisons all see one value.

Url() removes only spaces and tabs from both ends, not whatever Trim strips. As I understand it, the loader keeps a control character at the end of an address. Stripping it here would hide it from the check that should refuse the address, so it must stay, and I document that choice in a comment. For the same reason I keep Trim(Url()).empty() in CheckUrlInputs: if Trim removes more than blanks (probably it does), an address made only of such characters is still reported as missing. A consequence worth accepting is that adding a trailing blank to the address after a download no longer invalidates the download, because the address itself has not changed.

A test should walk each road with padded names. That means a padded source, target and log file, padded folders, and the URL padded with " " in front and "\t " behind, plus a padded Save To name. The test then checks that the Summary, the saved session and quarlencmd's rewrite all carry the bare names. It should also check that the download still reports "Download Complete." and that nothing is created under a name ending in a blank. Running from the home folder also catches names that begin with a blank.